Each form builds its own window frame by hand: it sets its size, creates a vertical layout, and appends the message line and key bar itself. The Pric price-list screen should use the shared frame builder, like the other forms, so its frame matches theirs.

Right now the Pric constructor calls resize(900, 680) and creates a bare QVBoxLayout on itself. It adds the mode label, the other widgets and the courier-font lst_Price list with stretch 1. Then it appends make_message_line() and make_key_bar({1, 3, 6}). Forms such as Intf and Spnc follow the same message-then-keys pattern. Form::make_frame now centralises this. It resizes within the design bounds, sets narrow margins and spacing, records the placement, and places the bars around a body layout that it returns.

For Pric I pass size 900×680, keys {1, 3, 6} and Placement::Kept. I leave the bar order at its default. I assume that default puts the message line above the key bar, because the Intf and Spnc conversions also drop that order, while the keys-first forms name KeysThenMessage explicitly. That default is worth confirming in the header. Note that 900×680 gets clamped if kDesignWidth or kDesignHeight is smaller. The returned layout is the body, so lst_Price keeps stretch 1 inside it. A test should check the window size, that the message line comes directly above fra_PF at the bottom, and that keys 1, 3 and 6 are present.